Setting a position or range coordinate to -0.0 when it currently holds +0.0 (or the reverse) is silently ignored, because the two compare equal. The sign is lost in copies, stream reads and direct sets. A signed zero should count as a new value and be stored and announced like any other.

Today pos_c1DPosition::SetX and pos_c2DPosition::SetPosition return early when the new coordinate compares equal with the stored one using ==. Since -0.0 == +0.0, setting -0.0 over +0.0 does nothing: no pos_1DPositionChanging or pos_2DPositionChanging message is sent and m_x or m_y keeps its old sign. Copies and stream reads into a default (+0, +0) position probably go through these setters too, so the sign is lost there as well. The 1D and 2D range SetRange methods use the same early-out test and have the same problem. A NaN already fails ==, so it is always treated as a change, and that stays the same.

Rather than patching each comparison separately, I want one shared test in the geom_detail header the ranges already share. It should treat a value as unchanged only when it is equal to the current one and has the same sign bit, and positions and both range kinds should all use it. Tests should check that 0.0 then -0.0 on a 2D position stores the sign and sends messages. Setting the same bits again should send nothing. SetX(-0.0) should keep the sign, a stream round trip of (0, -0) into a default position should keep -0, and range assignment should keep a -0.0 start or angle.